The front suspension screen's list of its own help tips (the layout note in every level, plus the pointer to the example front suspensions in Beginner level) is built only inside the window class. So nothing checks which tip a user sees on each visit, or in what order. I want the list to be testable without opening a window, and a test that pins down the one-tip-per-visit sequence.

Today FrontScreenWindow::OwnTips builds its vector inline. It starts with kTipFrontLayoutSpecs and adds kTipExampleFronts only when state_.core.config.beginnerLevel == 1. That works, but the only way to get the list is through a constructed window, so the order can't be checked together with ChooseSpecScreenTip in a plain unit test. I'll move the list into a free function in the screen's core code that takes a bool for Beginner level and sits next to the other front-screen helpers. OwnTips then just forwards to it, so the window keeps the same behaviour. The header needs a declaration with a comment giving the order. The source needs the help_tips include for the tip constants.

The test walks a sequence of visits. It passes a TipFlags and SpecScreenTipMemory, marks each returned tip as kShownThisRun, and feeds a fixed 0.95 draw so the choice is deterministic. It covers three cases. In Beginner level with no screen having shown kTipInputHelp yet, the front screen shows it first, then its own two tips, then nothing, because tip 3 must not follow on the screen that showed tip 0. In Beginner level where kMenuEngine already showed tip 0, the visits give the two own tips, then kTipIntroToChangingSpecs, then none. Outside Beginner level, only the layout tip appears, then none.